The fuzz target for the API error envelope encodes the old rules. It forbids the service from returning "unauthenticated" and does not check redirects. The client now accepts a service's "unauthenticated" as its own code, and it reduces any redirect to just its status. The fuzzer should assert these rules so regressions get caught.

Today the fuzzer's ApiException branch requires that the error is not offline and that its code is neither "signed_out" nor "unauthenticated". That matches the old isClientCode, which rejected both, along with anything starting with "http_". The client now reserves only "offline" and "signed_out". So a service answer carrying "unauthenticated" legitimately surfaces as that code, and the current assertion would report that correct behaviour as a crash. I drop "unauthenticated" from that requirement and keep the other two.

The client also stops reading the error body when the status is in the 3xx range. It keeps the http_N code built from the status. The fuzzer should pin that down: when 300 ≤ status < 400, the code must equal "http_%1" formatted with the status. That holds even if the body carries a plausible error object. I write the condition as status < 300 || status >= 400 || code matches, so non-redirects are unaffected. The existing checks still apply: the code is non-empty, the error's status equals the input status, and a success is never an error.